When a required input on a wizard page is disabled or hidden, the Next button does not follow until the program calls UpdatePageComplete itself. Input changes also reach only the nearest form, not an outer form that contains it. Next should update on its own.

Right now TControl::NotifyInputChanged finds the control's parent form with GetParentForm and calls only that form's InputChanged. The base TWinControl::InputChanged does nothing, so a form placed inside another form never passes the news outward. SetVisible and SetEnabled never notify at all. That is why the test calls Z->UpdatePageComplete() by hand after disabling Name, even though a disabled or hidden required control should stop counting.

I could make GetParentForm loop over every enclosing form. Forwarding up the chain is simpler. NotifyInputChanged tells FParent. TWinControl::InputChanged passes the call to its own parent. TForm::InputChanged tells its watchers and then calls the base, so the call keeps climbing. A top-level form has no parent, so the old form != this guard is not needed. SetVisible and SetEnabled notify only when FRequired is set, which keeps the per-change cost low. The loading, reading and destroying guard stays. A parent panel is not Required, so hiding it sends nothing, and the program still has to call UpdatePageComplete; the test should record that case too. The test should check that Next turns on when the control is disabled, off when it is enabled again, and on when it is hidden. It should check that moving the control into a visible panel turns Next off again. The script test's expected second OnPageComplete probably becomes True. Its RequiredScript fixture can fold into WizardScript, and the header comments need updating.